When the application under the launcher is killed by a signal, for example ^C, the launcher exits with status 128 + signal instead of ending by that signal. A shell loop running the packaged program therefore keeps going, where it stops for the program run alone. The caller should see the run end exactly as the application ended, and the launcher should leave no core file of its own.

Right now waitChild folds a signal death into an exit code, 128 + WTERMSIG. firstPhase then removes the work directory and returns that code. To the caller it looks the same as a normal exit. Shells treat a child killed by SIGINT differently from one that exits with 130, so the number alone is not enough. I will have waitChild report the signal through an out-parameter, endedBy, which is 0 when the child exited or could not be waited for. runChild passes it up. After clear(workpath), firstPhase calls endBySignal with that signal, so cleanup still happens first.

endBySignal now runs for signals like SIGSEGV and SIGABRT too, so it must never dump core. The RLIMIT_CORE limit already stops a dump to a file. A core_pattern that pipes to a program is still made for dumpable processes, so I also clear PR_SET_DUMPABLE. The header comments need updating. The existing FailingWaitIsReported test has to pass the new argument. Tests should check that a signal-killed child sets endedBy and the directory is still removed.